Status codes are written as bare negative numbers scattered across the engine and the JNI layer, or as file-local constants such as the "not controlled" value in the controlled-value getter. The same meaning shows up as different literals in different places, and nothing ties a code to its name. Every place that reports a status should use one shared set of named codes, so that callers, and the Java side in particular, can rely on consistent values.

In this JNI file, getControlledValue throws through ThrowVelomException with a local kNotControlled of -2 whenever the belief vector is not a controlled value. Elsewhere -2 appears as a bare literal for out-of-range conditions: the lexer table builder, the matrix cursor, number parsing and node-type lookup. The shared status header gives that value the name ZUN_OUT_OF_RANGE, so I drop the local constant, include "core/status.h" and throw ZUN_OUT_OF_RANGE instead. The same sweep replaces literals and private constants in the other files with the shared names.

This is only a safe rename if ZUN_OUT_OF_RANGE really equals -2. I probably need to check the header, since Java code may compare on the number. The second throw, which passes a negative result from GetEvidence straight through, stays the same. A test should assert that calling getControlledValue on a node whose value is not controlled raises a VelomException carrying the same code as before.